The state-machine fuzz target builds its scene environment by hand. It creates an in-memory display, a resource manager over the in-memory file system, a modifier factory and a root item, installs each as a global, and then clears each one at the end in the right order. This bookkeeping is easy to get wrong, and other fuzz targets probably repeat it. I want this target to get a working scene (resources, modifiers, root) from shared fuzz support code that also tears the globals down reliably. The target body should be left to describe only what it actually exercises.

Right now LLVMFuzzerTestOneInput declares a MemoryDisplay and builds a ResourceManager from nullptr, that display and the MemoryFileSystem. It then creates a ModifierFactory and a RootItem and registers all three through SetResourceManager, SetModifierFactory and SetRootItem. At the end it calls SetRootItem, SetModifierFactory and SetResourceManager with nullptr, in reverse order. Only the state-machine hooks are specific to this harness: the item factory, the starter and the now-ms source. The scene plumbing is generic, and keeping it inline means every harness has to remember the matching teardown.

I want one support object that takes the file system, owns the manager, display, factory and root, installs them on construction and clears them on destruction. The harness then only reads its root pointer. I prefer this to a pair of setup and teardown free functions because the destructor can't be forgotten. The object is declared after `fs`, so it is destroyed first and the manager never outlives its files.

One thing changes. The root item is now cleared when the object goes out of scope, which is after SetStateMachineItemFactory(nullptr) and the other hook resets rather than before them. The scoped block still calls RemoveAllDescendents(false) before that, so no items should be left attached to the root. I still need to check that nothing in the root's teardown reaches the state-machine hooks. While I'm in here I'll also fold the three named-Item constructions into a small lambda. The check afterwards is that the target builds and runs over its corpus, that `other.xml` still resolves through the in-memory file system, and that no global is left set between inputs.